The azimuthal equidistant projection's inverse runs a separate scalar path built on C library sin, cos and atan2, and it has no vector kernel. Every other azimuthal kind except orthographic goes through the lane-based inverse, so an equidistant image is inverted one point at a time and cannot share the batched speed of the gnomonic path. I want the equidistant inverse to use the same lane kernel as gnomonic. Its results must stay the same as now: the centre, the poles, non-finite input and longitudes far out of range all need to behave as they do today.

At present, Inverse in TAzimuthal sends gnomonic to LanesInverse and InverseLanes, and the static_assert there allows only pkGnomonic. Azimuthal equidistant falls into a hand-written scalar branch. That branch computes c = rho / scale, calls std::sin and std::cos, gets latitude from AsinNear(cosc sinPhi0 + y sinc cosPhi0 / rho), and gets dl from atan2. It uses atan2(x, -y) or atan2(x, y) when the centre is on a pole. It returns the centre for tiny rho and reports failure when scale is zero or c is not finite. Its comment says the C library was faster for a single point, which is why this kind never had a vector kernel.

The gnomonic lane code and OrthographicAnglesT repeat the same angle math. Each builds v, holds it near unit with HoldNearUnitT, forms sqrt((1-v)(1+v)) and the pole-aware atan2 pair. I want to pull that shared math into one helper, AzimuthalAnglesT, which takes sinc and cosc. Gnomonic, orthographic and equidistant then differ only in how they obtain sin c and cos c. I will also change the latitude formula. The current one divides by rho and clamps v. Scaling the direction by rho gives north = rho cosc sinPhi0 + y sinc cosPhi0. The horizontal component is the hypot of east = x sinc and up = rho cosPhi0 cosc - y sinPhi0 sinc. Latitude is atan2(north, across), and dl uses the same east and up, or x with ∓y on a pole. This removes the division and the clamp. The helper still runs one Atan2Pair call for both angles. Away from the poles, the dl operands are exactly the ones the gnomonic code uses now.

Inside InverseLanes I branch with if constexpr. Gnomonic keeps its ok test, its root, and its overflow guard for huge q. Equidistant sets ok = IsFinite(q), which matches the old Finite(c) check. I still need to confirm that the zero-scale case ends up not ok through q; probably q = rho / scale becomes infinite or NaN there. Then it takes lanes::SinCos of c. SLEEF reduces arguments for the whole vector in one way, so in the vector build I mark any lane with |c| not within 15 radians as far and zero its c before the call. The comparison is written as (abs(c) <= 15) == 0 so that NaN lanes are also marked far. The scalar double instantiation skips this and calls SinCos directly. I assume the far lanes are then handled by the existing scalar fallback, but that needs a check.

The early return when rho is tiny stays in InverseLanes. ReduceHalfOpenT with the far mask replaces the old scalar ReduceHalfOpen. Inverse's else branch becomes a single LanesInverse call for both kinds, and the comments change to say "the others by InverseLanes". Any place that dispatches vector kernels by Kind probably needs pkAzimuthalEquidistant added, and I will look for it.

Edge cases I need to handle: the exact centre; both poles, where a2 and b2 are overridden; c past π, where sinc turns negative but the atan2 forms still agree with the asin-based ones; c just under and just over 15 in vector lanes; NaN or infinite pixels; zero scale; and rotated maps. Because the latitude formula changes, orthographic and gnomonic results may shift by a few ulps.

Tests should compare the equidistant lane inverse against the old scalar formula across a grid. The grid should include polar and equatorial centres, rotation, points near the antipode, and points beyond 15 radians. Tests should also check forward-then-inverse round trips and make sure the gnomonic and orthographic inverses still match their earlier values within a tight tolerance.